Only the Moon can be drawn as a textured image today. Mars and Jupiter should also appear as real globes, rendered from their cylindrical maps as seen from Earth. That means turning the globe to the central meridian and the Earth's latitude, and squashing it by the planet's flattening. Two other things are needed. A picture that is not one byte per pixel should be refused at load time rather than misread by the renderer. The texture cache's tests also need a way to tell how many pictures were loaded and how many images were rendered on the current thread.

Right now `LoadTexture` accepts whatever `LoadBmpFile` returns. It only checks that a bitmap came back. The warp code, however, reads each source row as one byte per pixel, and the output header carries a 256-entry colour table. A 24-bit or 4-bit picture would load without complaint and then be sampled as garbage. I'll lock `dib.header`, read `biBitCount`, and unlock it again. Anything other than 8 is treated like a failed load and goes through `FreeDIB`, which already handles a half-made header block.

`RenderMoonTexture` does everything inline. It sizes the grid, builds the warp grid, runs `MeshWarp`, and packs the image into a DIB with the picture's palette selected. A sphere renderer needs the same machinery with a different mapping, fill value and tolerance. I'd rather split that out than copy it. One helper turns the image into a bitmap. Another runs grid, warp and conversion for a given `WarpMapping`, cell, size, tolerance and fill. The Moon keeps tolerance 1.0 and a fill of 0. The sphere uses 2.0 and 129, so pixels whose cell reaches off the disc keep 129.

There is a small behaviour change for the Moon. It used to write `*height`, `*imageWidth` and the centre back even when `CreateDIBitmap` failed. Now a null bitmap returns early and leaves the caller's values alone. I'm also adding checks that the texture's width and height are positive, in one shared `UsableTexture` test. `RenderSphereTexture` differs from the Moon in three ways. It uses `TextureCellSize(*width, 0)`, rounds the width up to the cell as well, and shifts the centre by half the added columns as well as half the added rows. It returns `*width` as the rounded width and the centre Y as `h - cy`. If `SetupSphereTextureMapping` rejects the geometry, it returns nothing.

The tests of the cache need to see whether a hit really avoided work. I'll keep a `thread_local` pair of counters, so parallel tests don't disturb each other. Loads count every `LoadTexture` attempt, failed ones included, because the attempt is the costly part. Renders count each pass through the shared warp. The declaration has to go in the header alongside the new sphere and outline functions.

`BuildPhasePolygon` also embeds the outline loop, with y hard-wired to grow upward on screen. I want the outline available on its own, given half-axes, a turn angle, a phase angle and a segment count, with a switch for y growing upward. So it becomes `BuildPhaseOutline`, and `BuildPhasePolygon` calls it with `yUp` set. The clamps to at most 1000 and at least 3, and the capacity check against n + 2, move into the outline function. I'll pass the count as `fmin(2c, 1000)` truncated. That gives the same n as before but avoids converting a huge double to int.

Tests should pin down several things. Loading a non-8-bit picture must fail and leave the texture zeroed. The load and render counters should move exactly once per load and per render. `BuildPhasePolygon` must give point-for-point the same output as before. `BuildPhaseOutline` with `yUp` off should mirror the y offsets and repeat the first point at the end. For `RenderSphereTexture`, the tests should check the rounded sizes, the centre shift, and 129 in the corners outside the disc.